A scan currently gives the caller no say over a server certificate that is not trusted yet, and no way to state whether a password may travel in clear text. The caller should be able to answer both, and by default the scan should refuse either case.

Scan_Options now carries the security mode and policy, the PKI folder and the timeouts, which the library entry point copies in before a scan. So the two new decisions belong there. One is a bool, Allow_Plain_Password, defaulting to false. It governs the case where neither the channel nor the user token policy encrypts the password. The other is Trust, a Trust_Hook callable that takes the certificate's facts and answers reject, once or always. A null hook means refused, so callers that set nothing keep strict behaviour. I use a C++ callable rather than the C function pointer and context so the C layer can wrap its hook and add the server address. Where Trust_Hook and Trust_Answer are declared still needs a look. They must be visible before this struct.

In Scan_Statistics I add Server_Nonce_Bytes, the length of the secured channel's server nonce, as a diagnostic next to Channel_Renewals. Tests should pin down several cases. With no hook, an unknown certificate fails the scan. A hook answering once lets the scan proceed without pinning. Always pins only after activation succeeds. A clear-text password is refused unless the flag is set. The nonce length is recorded.